When a sheet is loaded straight from bytes read in chunks, a line that ends in a CR right at a chunk's end is held back as if unfinished. A chunk holding only such a line reports no whole line. Any line end should count, so loading continues cleanly.

Today WholeLinesEnd walks back from Size and returns just past the last LF, or past a CR only if another byte follows it in the buffer. A CR in the last position is passed over because it might be the first half of a CR LF. So a chunk ending in CR gives up its last full line. If no earlier line end exists, the result is 0 and the caller probably treats the chunk as holding no line. With CR-only files this happens whenever a chunk boundary lands on a line end.

I will let a CR anywhere count as a line end, just like LF. If a CR LF is cut in two, the next chunk starts with a lone LF, which ScanLines should turn into an empty line. IsGridLine rejects any line with End equal to From, so that line counts for nothing. I still need to check that ScanLines really yields that empty piece and that nothing else counts lines, such as header handling, which an extra empty line would throw off. Tests should split a CR LF across a chunk boundary, feed a chunk made of one CR-ended line, and load a CR-only file. The loaded sheet should match LoadFromStrings of the decoded lines.